The updater takes whatever update list the server sends. An edition that ships a public key should only act on lists carrying a valid signature from that key, and refuse lists older than its age limit. This keeps a bad or stale list from driving what gets installed.

Today the manifest fetcher's download_data_callback inflates each chunk and splits it into lines. It returns 0 as soon as inflate errors or split_lines rejects a line, which ends the transfer early. A signature is judged over the list as it was served, so the check has to see every raw body byte, before inflation. It also has to keep seeing them after a line goes bad. Otherwise a malformed list would be reported as a transfer failure and never get a signature verdict. So I am giving the fetcher an optional tvu_list_signature_check pointer, forward-declared here and null by default in the constructor. The callback hands it the bytes first. Once failed_ is set, it keeps returning 1 so the rest still arrives.

On an inflate error I also free the entries and set failed_. I am adding parse_failed() so the updater can tell "a line failed to parse" apart from "the transfer failed". With no check attached, the callback still returns 0 on these errors. Tests should pin three things: a list with a bad line still passes every byte to the check; parse_failed() is set in that case; and the fetcher without a check still stops at the first error.